When a line containing a token that refers to another line is copied, the plain-text clipboard holds the token's displayed answer, for example "1.1×10^12". Pasted into another calculator or app, that rounded form no longer computes the same. Plain text should carry the referenced line's full value, while styled text still reads as the token shows it.

Right now writeSelectionToPasteboard builds a single set of parts from selectedLinePartsWithTokensInRepType(1), the answer form, and joins them with newlines into the plain text. The private NBTextAttachmentPboardType still holds the stored references. The copied answer is rounded and writes its exponent as "×10^12", so pasting it elsewhere loses precision. The fix is to build the parts twice. I want plain text to use the full value of the referenced line, and the answer form to stay for styled text, so a rich paste still looks like the token. I'd rather name both modes, NBTokenAsPlainValue and NBTokenAsAnswer, than pass bare integers. I'll check that the HTML path really uses the answer parts.

The Tokens test pins both down. copied->text() must be "1099511627776". The HTML, loaded into a QTextDocument, must read back as "1.1×10^12". The private type must still decode the reference. The document's own answer text keeps its superscript form.